When a CNAB 400 return file has a field that does not convert, such as a blank file number, a damaged occurrence code or an impossible date, the user gets only the platform's bare error, like "'' is not a valid integer value" or "Invalid argument to date encode". Nothing says which file, line or field is at fault, so nobody can find and fix it. Likewise, a remittance title of another bank is refused without saying which title it is. Errors should name the file, the line, the field and its positions, and a refused title should be identified by its bank, nosso número and seu número.

Today this plug-in's LerDetalhe and Leitor call LinhaRetorno's Inteiro and Data with positions only. The header's file number goes through StrToInt on the trimmed text. Whatever EConvertError comes out propagates as it is. The shared reading loop, LerLinhas, and LerDaLista, which builds the reader from the first line, both know the line number and the collection's NomeArquivo, but they do not catch anything. The fix is in two layers. First, LinhaRetorno's accessors take a field name, so the error can say "TipoOcorrencia (109-110): ...". Here I pass "TipoOcorrencia", "EspecieDocumento", "DataCredito", "DataArquivo" and "NumeroArquivo", and the number now goes through header.Inteiro with a flag that probably trims first, so the StrToInt call goes away. Second, LerLinhas and LerDaLista catch EConvertError and re-raise it through LinhaIlegivel. LinhaIlegivel prefixes "O arquivo X está danificado: a linha N, ", or "O retorno" when there is no file name. The header is line 1.

I could have wrapped each call locally in this plug-in, but the line number only exists in the shared loop. The field name only exists at the call site. Splitting the job this way keeps every plug-in's messages uniform. The accessors that LerComunsCnab400 uses need names too, and probably a note when a field runs past the end of a short line.

For remittances, the inline throw becomes TituloDeOutroBanco. That adds the title's actual bank and its nosso número and seu número to the message. EscritorDeTabelas wraps the check so a refusal becomes TituloRecusado carrying the title's index.

Tests should pin the full messages for a blank file number on line 1, a blank occurrence on a later line, day 32, month 13, a damaged species, a trimmed amount, and a truncated detail. They should also pin the other-bank message and that its index is 1.